The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, and switch labels, if/else chains and wrapped calls are laid out by hand in differing ways. I want the whole tree, this platform start-up code included, put into one consistent format that a tool can reproduce. Reviews should then show real changes rather than whitespace arguments. The program's behaviour must not change at all.

This file handles the data folder at start-up. InstalledDataFolder, UserGameFolder, ChooseGameFolder and UseInstalledDataWhenMissing decide whether the game keeps its working directory or moves into a per-user folder whose Data holds links to the installed Res, Music, Fonts and Icon. The logic is fine. What I am after is how it is written. Closing namespace comments and the remarks after the early returns use two spaces before the double slash. A few statements are too long for the width the rest of the project keeps to: the absolute XDG_DATA_HOME return in UserGameFolder, the ChooseGameFolder call in UseInstalledDataWhenMissing, and the fprintf that reports a folder it cannot enter.

I will not re-wrap these by hand. I will run one formatter with a fixed configuration over every file, so the result is the tool's output and anyone can reproduce it. That means accepting its choices even where they look a bit odd. If-statements that are too long go onto two lines with the body indented, while short early returns stay on one line. Switch case labels end up level with the switch, and a single-statement if/else chain puts each condition and each body on its own line. An empty anonymous namespace in a test file collapses onto a single line. Those are the tool's decisions, and fighting them in hand-edited spots would just bring the inconsistency back.

I will watch the places where reflowing could change meaning. Wrapped format strings must keep their exact characters, and the multi-line string concatenation in the HTTP request test must still build the same request text. The formatter re-indents that expression, and the pieces around the port number now land on lines that look detached, but the tokens stay the same. Wrapped calls keep their argument order. No comment text changes, only the space in front of it.

This touches more than this file: the header that declares these functions, the window-settings code and the HTTP tests all get the same treatment in the same pass. The formatter configuration has to live with the sources so later edits can be checked against it. Whether a build or review step should enforce it still needs a look.

No behaviour changes, so the existing tests are the check. The folder-choice tests, the window-settings parsing tests and the HTTP request and response tests should all build and pass untouched. Running the formatter a second time should produce no further edits, which confirms the tree is in its fixed point.